The test helper that produces the path Serato stores for a file builds its UTF-16 string by widening each UTF-8 byte into its own code unit. Any path containing non-ASCII characters therefore comes out garbled. Tests that use it need the helper to give the correct UTF-16 relative path for names like these.

Today `seratoPathOf` strips the drive root from the path, using `driveRootOf`, and then builds a `std::u16string` directly from the bytes of the remaining `std::string`. For ASCII names that works. For a UTF-8 name with accented or other non-ASCII letters, each byte becomes a separate UTF-16 unit, so the expected path never matches what the code under test writes. This probably matters now because the case-folding logic elsewhere handles non-ASCII letters through the drive's up-case table, and tests will want such names.

Rather than writing a hand-rolled decoder, I'll use the project's own conversion. I'll wrap the relative part in `OM::GP::CharSequence<char>`, decode it with `OM::GP::StringUTF8` into a `WString`, and copy its units into the `u16string`. That needs `OM/GP/String.h` included. I'm assuming `WString` holds 16-bit units, which is worth confirming. A test should pin an accented file name to its exact UTF-16 form.